When something throws inside the setup wizard during an interactive run, the user learns nothing. A failing handler in the modeless dialog only writes a debug string, and the wizard can be left stuck halfway through a step. The user should see an error box giving the reason and saying DEDUDED.INF is intact. The wizard should then return to its first page, still usable, as after a failed change.

Today `DialogWindow::DialogProc` catches a handler's exception and stores it in `failure_`. A modal dialog ends with -1. A modeless one, which the wizard is, gets only `OutputDebugStringA`, so the failure is swallowed. I want the window layer to pass such failures on through a handler hook, but not while `Create` is running, because `Create` already rethrows them itself. In `dlgFormfit::Show` I install that hook. It keeps only the first failure in `failure_` and posts `WM_NULL` so `GetMessageA` wakes up. The loop calls `Recover` after the message has been dispatched. I don't recover inside the hook because at that point the wizard is still halfway through a step. `Recover` shows the box and sets the first page. After the loop I remove the hook again.

Failures outside the dialog, such as in the constructor, probably surface in `Start`. So `Start` takes a teller, and `TellFailure` is static with an owner that may be null, falling back to a standalone box. A silent run must show nothing. Tests should fire the "dialog" fault point and fail a handler, then check for one box with the reason, the wizard on its first page, and the exit status.